In an analytic sweep, a profile model has to write every derivative into the parameter records one at a time. The engine then reads them back and folds ties from there. For large models this round trip through the records costs time on every point. Models should be able to hand the engine their derivatives in their own contiguous array indexed by record. The fit result, including ties and both matrix orders, must be exactly the same as when the records are written.

RunIteration loops over the points. For each point it sets PrimaryFinalPassCall and DerivativeHintCount and calls the model, and AccumulatePoint then reads the records' Derivative and, when not in full order, folds dependents into their masters in the records. My plan is an offer. When the sweep is neither numerical nor tracing, I set DerivativeArrayOffered to 1 just for the duration of the model call. A model that takes the offer points DerivativeArray at its own array. The offer is off for numerical derivatives because those are formed from the records and their perturbations. It is off for tracing because the trace probably reads the records. I compute the flag once before the loop. Before every call I reset DerivativeArray to nullptr so a stale pointer from the last point can't leak in. I clear the offer right after the call.

AccumulatePoint has to take the array when one is set, clear the pointer after using it once, and fold ties by adding into the masters' elements of the array. The model side can then write its derivatives into that array. The test I want checks that a model which fills the array, with the records set to NaN, fits bit-identically to one that writes the records, in both compressed and full order and with a tie. It also checks that a numerical sweep never sees the offer.